When the memo file shrinks while it is being opened, the error reported is not the one that names the actual cause. A header read past the new end of the file should be reported as a truncated memo. The same goes for a bad block size read from the shrunk region. Other open errors should not be masked by a generic fault.

Right now `TableReader::memoFile()` maps the memo path and keeps a reference to the `MappedFile`. It hands ownership to `openMemoFile` and wraps that call in a try/catch. On a `FoxProError` it calls `file.checkFault()` before rethrowing, and it calls `checkFault()` again after a successful open. That means any fault recorded on the mapping overrides whatever `openMemoFile` threw. A fault noticed after opening also surfaces here rather than at the read that caused it. The checks also depend on a reference into an object that was just moved into the memo file, which is fragile.

I'd rather have the memo file report this itself. Header reads that run past a new end go through `MemoFile::fail`, and a block size read from the shrunk region gets reported by the first read that uses it. With that in place, the caller only needs to call `openMemoFile` and assign `memo_`. The `MemoFile` side probably needs checking to confirm it consults the mapping's fault state in both places. Tests should truncate the memo file during open and during the first read, and assert which error comes out in each case.